Several source files, including the vibration report tables, assessment slots, result forms, calculation outputs and card printing, no longer match the project's current formatting rules. Many lines run past the allowed width and some initializer lists are packed into aligned columns that the formatter now lays out differently. Running the formatter would therefore touch these files, which adds noise to unrelated reviews and can fail a format check. Please bring these files into line with the formatter's output so they stay stable under it. Behaviour, field names and report output must stay exactly the same.

The file builds the report description for vibration measurements. A small `value` helper wraps a placeholder, a field name, a `ReportFormat` and an optional null text into a `ReportValue`. `slot` fills an `AssessmentRows` with column pairs and cells for one assessment slot. `wholeBodyReportTables`, `wholeBodyAssessment` and `handArmReportTables` assemble the tables the report engine fills in. Nothing here is wrong in behaviour. The problem is only layout: several statements are wider than the column limit the formatter now enforces, so a formatter run rewrites them.

I want the files to be exactly what the formatter produces, not hand-tuned wrapping that only looks close. The line breaks should sit where the tool puts them. The `value` signature breaks before the defaulted `null` parameter. The `slot` calls wrap after the fifth argument. The hand-arm row builder pushes `F::Value, kRowNull` to the continuation line. If I wrapped them by hand in some other way, the next format run would undo it and the check would still complain.

The `DRGOGWYNIKI` row list needs the most thought. It is currently packed two entries per line with alignment padding, a bin-packed layout that no longer fits. I could try to keep two per line by shortening something, but that would mean changing code to suit layout. Once the list goes past the limit, the formatter lays it out one `value(...)` per line, aligned after the opening brace. I accept that layout. It reads well, and each placeholder-to-field mapping is easy to scan and to diff later. The same reasoning covers the companion files: the `out.position` initializer and the `steps` map in the whole-body calculation become one entry per line, the `ResultsGrid` return and the `addResultLine` calls get rewrapped, and the card `tableRow` calls and the `reportTitle` assignment break onto continuation lines.

The main edge case is keeping this purely cosmetic. Every string literal has to survive byte for byte. That includes the unclear spelling "Loklaizacja" in both the whole-body row field and the `LoklaizacjaRp` hand column. Those spellings sit next to correctly spelled names like `LokalizacjaRl`, but they are probably keys matched against stored data or template fields. Correcting them during a reformat could quietly break the lookup, so that needs its own look. The order of entries in each initializer list matters too, because the row lists and column pairs are presumably consumed in sequence. Reflowing must not reorder anything. Default arguments such as the empty `std::optional<QString>` and the `kNull` and `kRowNull` null texts stay as they are.

Beyond these files, anything else the formatter would change under the same rules should be handled in the same pass. Otherwise the check keeps failing on the leftovers. I will not touch the formatter configuration itself as part of this. The goal is to conform to it. I should also confirm that no macro or string is split in a way that changes meaning. Since only whitespace and line breaks move between tokens, that should hold.

For verification, running the formatter over the touched files should be a no-op afterwards, and rebuilding should produce the same behaviour. A test worth having pins down the report description itself. For whole-body and hand-arm positions, the generated `ReportTables` and `AssessmentRows` should keep the same placeholders, field names, formats, null texts and ordering. That catches any accidental edit slipped in among the reflowed lines.